Our real-browser tests have no shared way to choose an entry in a drop-down list, to leave a text field the way a user does, to pause while the browser catches up, or to take a screenshot. Each test file writes its own copy, and the copies already disagree. Because nothing can leave a field with a real key, no test checks that typed text is reported as changed only once the user leaves the field. I want these user actions available to every end-to-end test and benchmark, so that new scenarios, such as the season window and draft night, stay short and behave the same way.

The shared real-view helpers can click, right-click and type into an element, run a script and wait for a condition. Everything else is written inside the tests. The database setup test has its own `SaveScreenshot`, with a hand-written 400 ms settle loop, and its own `RealChoose`. The kit test has its own `BrowserValue`, which quotes the id by wrapping `'%1'` around `QString::fromStdString`. The shared `Click` already quotes with `JsString`. I'll move all of these into the shared file so the season window test and the draft benchmark can use them without writing a third copy.

For choosing an option, the current `RealChoose` looks for `QApplication::activePopupWidget()`, sends Escape to it if one exists, and then steps up or down from the current `selectedIndex`. That depends on the popup being a Qt popup widget the application can see, and on reading the starting index correctly. The new `RealChooseOption` is simpler. It asks the page whether the id is an enabled SELECT and how many options it has, and returns false for a negative index or an index at or beyond that count. A non-list reports -1, and a failed script gives an empty variant that reads as 0, so both are rejected. It then clicks, waits until the list has focus, pauses briefly so the popup has time to open, sends Escape to the input widget, presses Home, and presses Down `index` times. Because it starts from Home, the result does not depend on where the list started. Success is judged by the browser's own `selectedIndex`, not the model's, so the helper checks only that the keys worked. Whether the model follows stays an assertion in the test.

Leaving a field is the missing piece for change events. `RealLeave` records the focused id, sends Tab to the input widget, and waits until focus has moved. I'll factor the focus query into a `FocusedId` helper that returns an empty string when there is no active element. The old inline script could return null there, and `RealType` will use the new helper too.

The waiting helpers need two additions. `Pause` runs the event loop for a fixed time, bounded by a timeout a second past that time, and replaces the ad-hoc settle loops. `WaitUntilWithDeletions` also sends posted `DeferredDelete` events on each turn. Plain `processEvents` called from a test probably does not run `deleteLater`, and tests that wait for a closed window such as the season window to go away need those deletions to happen. Both waiting variants will share one `RunUntil` in the anonymous namespace, and `WaitUntil` will keep its behaviour.

`SaveScreenshot` moves over with `Pause(400)` as its settle time and `GRIDORA_SCREENSHOT_DIR` as its folder. It uses gtest `EXPECT`s, so the shared file now includes gtest, and the failed-save message will name the file. I'll add the includes for `QDir`, `QPixmap` and `QScreen`, and drop `QPointer`, which I believe is no longer used. The database test then calls `RealChooseOption` and the shared screenshot helper, and the kit test loses its private `BrowserValue`.

The tests should pin down two behaviours. First, text typed without leaving the field fires no change event until `RealLeave`, and then exactly one event for "TA". Second, choosing index 0 and then 1 with real keys updates the model's `selectedIndex` and fires the list's change handler. `RealChooseOption` must also refuse an index past the last option and an element that is not a list, and the browser should still match the model afterwards.